Painting a small dab through a mask is slower than it should be. Most runs of a small dab are short, and today every masked run is handled one sample at a time, both when the mask weights are worked out and when the masked blend is applied. For short runs that per-sample loop leaves the vector units idle, and the per-run overhead dominates. Short masked runs should be painted with vectorised work, while long runs keep their current path. The painted result must stay exactly the same: skipped samples unchanged and blended ones bit for bit as before.

Right now BlendMaskedRun walks a run sample by sample. For each sample it reads the old value, computes the blend ((1 − m) × cur) + (v × m) without branching, and writes back either the painted or the old value depending on mask.Skips. Before that, PaintMaskedStretch calls mask.Weights, which is also a plain loop calling Weight on each mask sample. A small dab gives many short runs, so this scalar path is where the time goes, and the compiler does not vectorise it well at those lengths.

I want short runs to go through ForEachSampleBlock, which the unmasked paths already seem to use, processing lanes of L samples at once. I'll add a shared threshold, maskedBlockRunLimit, set to 32, in this file. Runs with count below it use blocks, and longer runs keep the existing loop, which probably vectorises fine once it is long enough. In the block lambda I load the weights with LoadLanes, read the current samples with read.Lanes, widen the brush weights, blend, and convert with LanesToSamples. Then I memcpy the old samples into a std::array and select per lane with mask.Skips, so skipped samples come back unchanged. That needs <cstring>. Weights gets the same treatment. It becomes a template taking the block limit, and below the limit it computes offset + sign × Lanes through BroadcastLanes. The single call site then has to write mask.template Weights<maskedBlockRunLimit> because mask is a dependent type.

Why not one vectorised path for all lengths? The scalar loop is already good for long runs, and splitting at a single limit keeps the behaviour predictable. Passing the limit as a template argument keeps the mask class from depending on a painting constant.

The main risk is numeric. The lane arithmetic must give bit-identical results to Weight and to the scalar blend, including the −0 handling the Weight comment describes. I need to check that the lane ops do not fuse multiply-adds differently. Tail handling inside ForEachSampleBlock should still be checked for counts that are not a multiple of L, and for count 0 and 1. Tests should compare block and scalar output for every count below 32 and just above it, with mixed skipped and unskipped mask samples, inverted and non-inverted masks, and white and non-white blending.